Importing a large CSV file is slow, because the whole conversion runs on one thread even on machines with cores to spare. I want big files converted faster by working on two halves of the rows at the same time, while small files keep going through the ordinary single pass. The result must not change in any way. The same quote lines, the same bad line numbers in the import summary, the same row count and the same reordering flag must come out whichever path is taken. Users must never see a file import differently because of its size.

Today convertCsv does everything in one pass. It strips the UTF-8 mark, skips blank lines until the header, reads the header, and then walks the remaining lines with a nextLine lambda that bumps lineNo. Along the way it writes bars into one QByteArray, keeps each row's date and start offset for sorting later, records bad line numbers straight from lineNo, and tracks whether the file is ascending or descending. All of that state lives in the one function, so there is no place to cut the work in two.

I'm pulling the row loop out into a function that converts one stretch of lines, from a start pointer to an end pointer, into a self-contained result. That result holds its bytes, dates and starts, its bad lines counted from the stretch's own first line, its line count, and its own ascending and descending flags. nextLine becomes a free function that takes its cursor explicitly, so both halves can use it. Above a size threshold, convertCsv splits the bytes after the header at a line break near the middle and converts both stretches, one on a second std::thread. It then joins them. The second half's bad lines are shifted by the header's line number plus the first half's line count, its starts are offset by the first half's byte length, and the order flags are combined with the step between the first half's last date and the second half's first date. I keep the split to two halves rather than many chunks because the merge stays simple and easy to check. I add a threshold parameter, with a default near 4 MB, so a test can force the split on tiny inputs.

The risky part is where the middle lands. If it falls between a CR and its LF, a naive cut would turn one break into two and invent a blank line, which would shift every later bad line number. So the cut has to move to just past a whole break, whether that break is CR LF, a lone LF or a lone CR. Blank or separator-only lines near the cut must still be counted as lines but not as bad rows. Ordering across the halves matters too. Each half can be in order on its own while the whole file is not, and descending files and equal dates have to end up sorted exactly as the single pass sorts them.

The test compares the two paths directly. It converts each input once with an effectively infinite threshold and once with a threshold of 1. It then requires the whole conversion to succeed and the quoteLines, badLines, rows and reordered values to match. To move the middle across every kind of break, each input gets a padded blank line at the end, with 0 to 11 spaces and an LF or CR LF ending, over 24 variants.

The inputs cover several cases. One has bad rows of several kinds in both halves with LF endings. One is a descending file with CR LF endings and blank lines before the header. One uses lone CR endings with rows out of order across the halves and repeated dates. The last has fixed-length lines built so the middle falls inside line 11, making each half ascending while the step between them is not.

I also need to check that the CsvConversion fields I compare are the ones the merge fills in. The import summary's line numbers should still be right after the shift.